Some names in the output-file code say little about what they stand for. The enum that records how the bytes reach the output path is called `Way`, held in a field `way`. The platform step that closes a newly created file so it stays is called `keep_new_file`. The step that copies owner, mode and attributes from the old file is called `copy_what_it_had`. Anyone reading the code has to look at the comments to learn what each one does. These should have names that say what they mean. Behaviour must stay exactly the same.

Today `Held` carries a `Way way` field. It starts as `Way::undecided`. `start_over` resets it, and the lookup paths set it to `Way::in_place` or `Way::new_file`: `open_target_in_place`, `settle_existing_file`, `find_own_descriptor` and `look_once`. After that, `create_output`, `write_output` and `commit_output` branch on it. The comment on the enum already says what it is: "How the bytes reach the output path." The name `Way` is too generic for that. In `output.way == Way::in_place` it does not say what kind of way is meant. I'm renaming the enum to `Delivery` and the field to `delivery`. That reads as "how the bytes are delivered" and matches the comment. The comments on `new_file` and `in_place` in `Held`, which point at `Way::new_file` and `Way::in_place`, have to follow.

The two platform steps have the same problem. `keep_new_file` is documented as "Closes a file made by create_new_file or create_unnamed_file so that it stays." On Windows it clears delete-on-close and then closes the handle. The important action for the caller is the close, so `close_new_file` is the better name. It also tells a reader of `put_new_file_in_place` that the file handle is gone after the call. That matters, because the next steps rename or remove by name. `copy_what_it_had` is only understandable through its comment. Calling it `copy_owner_mode_and_attributes` says what it copies. The same comment also covers the set-user-ID bits it drops and how the group permission falls back.

I could have added comments at each call site instead, but that leaves the call sites as hard to read as before. I could also have renamed only the enum, but the step names have the same issue. Doing all of it together keeps the vocabulary consistent. None of this changes behaviour. No control flow moves, and the Windows body of the close step stays the same apart from its name.

A rename is only complete when every reference follows. Several places need it. The declarations and comments in the platform header refer to `keep_new_file` from `create_new_file`'s comment and to `copy_what_it_had` from `create_unnamed_file`'s comment. The `Steps` struct holds `decltype(&platform::keep_new_file)` as a member, and that member name is what the output code calls through `steps.`. Both call sites in `put_new_file_in_place` need updating: the one on the named-file path that removes the name on failure, and the one before the rename. The `replacing` branch of `create_output` calls the copy step directly through `platform::`. The POSIX implementation needs the same renames. The header's opening comment names the per-system source files, so I'll check that those names match what the build actually compiles. Alongside this, the export code is moving to `cli::`, `invoice::`, `text::` and `report::` includes, and diagnostics are now passed explicitly. That work lives in other files and doesn't touch the renames here.

Because the compiler rejects any leftover old name, a clean build on both systems is the main check. The `Steps` member is the place most likely to be missed in tests. Any test that replaces `steps.keep_new_file` to inject a failure will stop compiling until it is updated, and that is what I want.

Tests should keep pinning down the existing behaviour. If closing a named new file fails, the name is removed and the error is returned. If closing fails on the temporary-name path, nothing is renamed over the target. `create_output` copies attributes only when replacing an existing file. Writes for an in-place delivery go to a scratch file first. No new test is needed for a pure rename, but the suite has to pass unchanged apart from the renamed members.